When several players share one high-score file, entering a score breaks it for the others. The rewritten file takes on the writer's ownership, loses its set-id bits, and may lock the other players out. Two copies of the game entering scores at once can lose one of the entries. A failed write says nothing and can leave a damaged file or stray temporary files behind. I want every write to keep the file's owner, group and mode, and to leave either the old table or the new one whole. A failed write should be reported. I also want a way to hold the file from reading to writing, so that concurrent entries do not overwrite each other.

Today `WriteScores` opens the file to append and takes its stat. It resolves the path with `realpath`, creates a random `.XXXXXX` temporary with `mkostemp`, applies `st_mode & 0777`, writes, fsyncs and renames the temporary over the file. The temporary belongs to whoever is playing, so after ann enters a score, a file that was ben's or root's with group `games` becomes ann's. The mask also drops the setgid and sticky bits. The code falls back to writing in place only when `mkostemp` itself fails with EACCES or EPERM. A rename refused by a sticky folder just unlinks the temporary and returns, so the score is lost without a word. The in-place path seeks, writes and truncates. If it runs out of room part-way, the table is half new and half old. Any temporary left by a crash has a unique name, so these files pile up. And since nothing serialises read-modify-write, two players who finish together each write a table that lacks the other's score.

I'll make the replacement copy everything about the old file. `fchown` to the old uid and gid comes first, because changing the owner can clear set-id bits. Then `fchmod` with `07777`. If either is refused, or the rename is refused (the sticky-folder case), that means "write in place", not failure. Any other error is reported and leaves the old file alone. The in-place write has to guarantee old-or-new. It reads the bytes it is about to overwrite and reserves `max(old, new)` with `posix_fallocate` before touching anything. If the reservation grew the file and then failed, it truncates back. If the write or truncate still fails, it puts the kept bytes back and restores the old size, and the report says whether that worked.

For concurrency I'll add a lock object, `ScoreFileLock`, that the high-score window holds from `ReadScores` to `WriteScores`. It takes `flock` in a non-blocking loop that gives up after a limited wait. It gives up with a report and carries on unlocked rather than hang the game. The snag is that a writer replaces the inode, so a waiter might lock a file that is no longer in place. After locking, the waiter checks that the path still names the file it locked, and retries if not. The writer locks the new file before the rename and hands that descriptor to the lock. Anyone who then opens the new file waits on it. Under the lock, the temporary gets a fixed name, the path plus `.new`, which a crashed write's leftover is reused under. If another user's leftover can't be removed, it falls back to a unique name.

Symlinks get a rule. A link is followed only if it is owned by the effective user or root, and a link that changes between `lstat` and `open` is refused. Other opens use O_NOFOLLOW. The real target comes from `/proc/self/fd`, falling back to `realpath`, and is checked against the stat of the open file.

Other small things. `WriteAll` turns a zero-byte write into ENOSPC so errors always carry an errno. Parsing moves into `ReadText`, which also skips a leading UTF-8 byte-order mark. `FileText` builds the output. Every unwritten table gets a message on stderr naming the step and the errno text.

For tests I'll route most file calls through a swappable table of function pointers, so disk-full, refused chown and failed rename can be injected. Root-only tests fork children as real users. They should check that owner, group and mode survive each folder layout (plain, group-shared, setgid, sticky). They should check that nothing but the expected leftovers remains in the folder, that the other player can still read and enter, that links from other users are not followed, and that two players entering at once both end up in the table.